The formatting tool bar's font box fills itself with every installed font family as soon as the tool bar is built, so each window with a rich-text editor pays for that listing at start-up, and time to first paint suffers. Until the user actually reaches the box, it should hold only the family at the caret. Once the user gets to it, it should list every public family and keep showing the current one. A family the system lacks should show as the family it is really drawn with. Choosing the next family with the keyboard should still format the selection.

Today `TWPToolBar` builds its font name control as a `QFontComboBox` and turns editing off. `ShowAttributes` calls `setCurrentFont` with a `QFont` made from the first family in the caret's char format, falling back to the document's default font. `QFontComboBox` probably enumerates the whole font database when it is constructed. So every tool bar does that work up front, even though most sessions never open the box. The start-up benchmark measures exec-to-first-paint, and this enumeration is the kind of cost I want out of it.

I'll replace the control with a small combo box subclass, `TFontNameBox`, that starts with only one entry: the family `SetCurrentFamily` is given. It fills in the full list the first time the user reaches it, which means when it gains focus. It exposes `AllFamiliesListed()` so a test can tell the two states apart. I prefer focus to popup-show because keyboard users reach the box by tabbing and then press Down without ever opening the popup. The full list must come out right by the time that key is handled. The tool bar keeps its `textActivated` connection to `ApplyFontName`, and `ShowAttributes` switches to `SetCurrentFamily` with the same family-or-default choice. `setEditable(false)` goes away because a plain `QComboBox` is not editable by default. In the header, the forward declaration and member type change to match.

The edge cases are about keeping the display honest. When the list fills in, the family already shown must remain the current item and not reset to the first entry. When the caret sits in text whose family the system does not have, I can't show the requested name, because it isn't in the list. Instead I should show the family the text actually falls back to, and that has to be an entry of the list itself. Before the list is filled, `SetCurrentFamily` must not trigger the full listing, or the whole point is lost. The list should hold the families from `QFontDatabase::families()` minus the private ones, so its count can be compared directly.

For the test, two tool bar tests now need the same window, with the tool bar above an attached editor. So I'll pull the setup into a `TToolBarWindow` fixture and make the existing test use it. The new test gathers the non-private families and skips if there are fewer than three. It uses the second and third families so that Down has somewhere to go. It loads RTF with one real family and one invented family, then puts the caret in the real one. Before focus, it checks the box shows that family, has a count of one, and is not fully listed. After `setFocus` it waits for the full listing and checks that the count equals the family list and the shown family is unchanged. Moving the caret into the missing family must show some name that `findText` locates, without changing the count. Finally, with the first five characters selected, pressing Down must show the next family and write exactly that family onto the selected text.

One thing to keep in mind: the test depends on Down in a non-editable combo emitting `textActivated`. I'll confirm that holds on the platforms we run.

Separately, the start-up benchmark's loop gets a short sleep before each launch. Its comment explains why: a start right after the previous run's exit is slowed by what that exit left to do, while users start the program on a quiet machine. That pause is not timed, so the benchmark measures what this change is meant to improve.